Downloads currently run as fast as the network allows, and nothing lets a user cap the bandwidth they use. I want one bytes-per-second limit on an HTTP client that covers every transfer it carries at once, including patch file downloads and the setup download. Each transfer must still receive its complete body.

In this downloader both ready-read handlers pull everything the reply holds. takeUp reads bytesAvailable() in one go, and downloadFileResumable calls readAll(). A cap can only work if every consumer reads through a shared gate. So I'm replacing those reads with a readBody(reply) call that returns either all of the data or only what the client's allowance permits right now. It may return nothing, and the rest arrives later. The write, hash and counter code after the read already works off bytes.size(), so an empty or partial chunk needs no extra handling there.

The hard part is on the client side. Data that is held back gets no new readyRead once the buffer is full, and finished can fire while body bytes are still sitting in the reply. The client therefore has to re-offer the reply on a timer and hold back onFinished until the body has been drained. The test runs two concurrent gets, both with and without a cap. It should check that each get receives the full body and that the capped run takes at least as long as the cap implies.